When an update is interrupted partway, the install folder can be left with a mix of old and new files. Whenever the updater starts, it should find the folder holding either the complete old release or the complete new one before anything reads from it. A half-applied release must never be used.

Today the updater's Program constructor goes straight to building TForm1 and TForm2. Nothing checks whether a previous run stopped between placing new files and finishing. The update form is changing so that signed runs download into a staging folder and are applied afterwards. That makes an interrupted apply possible, and something has to settle it at the next start. The right spot is the very top of the Program constructor, before any form reads the folder. I call lanterna::RecoverRelease there, from release/release_apply.h.

The updater works on its current directory, so I pass QDir::currentPath(). The player does the same recovery from its executable's folder. Recovery probably has to be a no-op when there is nothing pending, because it runs on every start. A test should interrupt an apply halfway, start the updater, and confirm the folder then matches either the old file set or the new one exactly, and not a mixture.